The wired call-state table does not yet cover selecting a system, dialing out, shutting the modem down, answering incoming or passive calls, or clearing pending work. It should provide these so a caller using the table can run a complete call session.

Right now wiredstates() fills a CallStates struct with function pointers for status writing, security loading, time checking, startup and hangup, and probably others I won't touch. The table has nothing for the connection phase: choosing a system, placing the call, taking incoming or passive calls, closing the modem, and clearing work files. Whatever drives the session through CallStates can't reach those steps. The struct's fields for them probably still need to be declared, and I need to confirm that.

I'll follow the pattern already in place and assign getsystem, callup, shutmodem, callin, callpassive and clearwork straight into the struct. To do that I'll include connect/modem.h and connect/systems.h, which I expect declare them. The signatures need to match the struct's pointer types exactly, or the assignments won't compile.

A test should check that each new field in the table returned by wiredstates() is set to the expected function and none is left null.